Saving a track runs on its own thread while the core thread can switch, unload or replace chunks. A save can therefore read a chunk's sound halfway through such a change and write torn or wrong audio. Saves should write each chunk exactly as it stood at one moment.

The class saves through SaveTrack, SaveWav and EncodeMp3 on a saving thread. A chunk's sound may be in memory, in the temporary file or in the source file, and the core thread can change which one it is at any time. If the saver reads the chunk in several steps without holding the lock, it can see one state for part of the read and another for the rest. I will add a single helper, CopyChunkSound. It takes bufferLock and copies the chunk's whole frames into a vector, never more than the chunk's length, so the copy reflects one moment. It returns false when a chunk that has frames cannot supply its sound, and the save should then fail rather than write silence.

I prefer one copying entry point over locking separately inside each writer. That keeps the lock short and gives the WAV, MP3 and track paths the same snapshot rule. The writers still need a look so that all of them go through the helper. A test should save while chunks are switched or unloaded concurrently and check the output is intact. It should also check that a partial trailing frame is dropped and that a chunk with no frames returns true with an empty copy.